The remote database engine works through a single server session, so queued record posts and reads take turns. When a table cursor has sent a group of posts without waiting, the next read first waits for that group's answer, and the server never writes while it reads. Bulk passes that read and post heavily are slower than they need to be. Posts should be written beside the reads. That must not change what users see. Other stations must not be overcounted, every post must still be answered and counted, and a server that allows only one session must keep working.

Today TPgConnection owns one PGconn in conn_. It also keeps the map of prepared statement names there and a busy_ pointer to the cursor whose group is outstanding. SendPrepared sends on that one session and records the owner. CollectSent takes the answer. Settle calls busy_->Collect() before anything else runs. Because libpq allows only one outstanding query per session, Fetch in the cursor must collect the previous group before it can send its read ahead. Launch must do the same before sending a new group. The server therefore writes a group or reads rows, never both.

The cause is that posts and reads share one session. My fix is to give the connection extra sessions of the same login that only carry group posts. The main session stays in a TPgSession held in main_. Preparing, sending and collecting move into TPgSession, which keeps its own prepared names, since prepared statements belong to a session. The connection needs conninfo to open more sessions, so the constructor takes it. ConnectPg then builds the main session with PgOpenSession, which probably also applies the encoding and lock-timeout settings that ConnectPg set before, so every session gets them alike. The destructor no longer calls PQfinish, because the sessions close themselves. PostSession hands them out in turn. Exec, ExecSQL, Commit and Rollback keep using the main session through Conn(). Settle settles the main session and every poster, so no statement runs while any group is unanswered.

I considered a pipeline on the one session, but the server would still do the work in order, so reads would still wait behind writes. Separate sessions let the server write in parallel. I open them lazily on first use so plain read-only connections cost nothing extra. If opening fails, for example because the server has hit its connection limit, I drop the ones already opened and log the refusal once. postersTried_ keeps the open from being retried on every post, and PostSession falls back to main_.

The extra sessions would show up in pg_stat_activity as other client backends. OtherStations would then report other stations where there are none, so it must exclude their PIDs. I pass them as an array parameter with pid <> ALL($1::int[]). When no posters are open the array is "{}", and ALL over an empty array is true, so the count is unaffected.

Other parts have to change too. The cursor keeps a list of in-flight groups, each with its session, instead of one flat row list. Launch sends through PostSession, and if the send fails it drops the queued posts and reports how many. Collect must answer every group even after one fails, so no group is left uncounted. Fetch sends its read on Main() without first collecting posts. Since groups can now be written out of order, a second post of a row that is still in flight must wait until it is written, not just until it is sent. I also need to check how explicit transactions interact with this. Writes through another session are not part of the main session's transaction, so Commit, Rollback and the routing of posts while InTransaction() is true need a careful look.

Tests should cover several cases. A heavy read-and-post pass must write every post, and its results must match a run forced onto one session. OtherStations must return zero with the posters open and nobody else connected. When the server refuses extra sessions, the work must still finish through the main session, with one log line. A failing group on a poster must raise with the right counts of unwritten posts. Posting the same record twice in quick succession must keep the later value.